Today `zyhost export` takes exactly one scene file. A whole folder of scenes or 3D assets has to be exported one command at a time. A file that crashes or hangs the exporter also takes the whole run down with it. I want export to accept many inputs and put the models in one output folder. It should run several files at a time, give up on a file that takes too long, and refuse up front when the arguments don't make sense.

At the moment the export command binds a single FILE and an optional -o. The CLI test table covers only that: help text naming `-o,--output OUT.zym`, and a repeated -o rejected as wrong usage. With several inputs, the usage rules grow. -o only makes sense for one input. An output folder conflicts with -o. Job counts and timeouts must be positive numbers. Two inputs must not land on the same model file. That collision can happen through a shared stem in different folders (a/x.json and b/x.glb with an out folder), through different extensions next to each other (x.json and x.fbx), or through two spellings of one path (./sub/../x.json). The collision check has to normalise paths before it compares them. Its message should name both inputs and the shared target. It has to fire before any work starts, so nothing gets exported.

In the CLI test I pin down that `export -h` lists `--out-dir DIR`. I also add wrong-usage cases that check each error names its cause: -o with two inputs, -o together with --out-dir, `--jobs 0` and `--timeout -1` rejected by the positive check with its wording, `--jobs` given no value, and the three collision shapes. The collision message prints the paths the way the user wrote them, so the expected text can be matched literally. Running the workers themselves, including crashes and timeouts, belongs in the separate batch test with the fault plug-in.